In the session test fixture, a session rebuilt mid-test through ResetSession is not configured like the one built by the constructor. Its endpoint gets no path, so tests that reset can run against a subtly different endpoint than they started with. Both should produce identically configured sessions so reset-based tests stay trustworthy.

Right now the SessionTest constructor and ResetSession each build a PortEndpoint, a FakePortTable and a FakeSerialBackend by hand. The two copies have already drifted. The constructor sets label, comName and path ("/dev/fakeCOM3"). ResetSession assigns label and comName in one chained statement and never sets path. Any test that resets and then depends on the endpoint path sees a different setup than before the reset. The rest of ResetSession's construction probably mirrors the constructor, but I can't rely on that staying true.

Fixing the missing path in place would leave two copies free to drift again. Instead I'm moving the whole construction into one shared helper. The constructor calls it, and ResetSession calls it after resetting the session and clearing the out and err streams. The order matters: the old session must be destroyed before the new one takes over the serial pointer. The serial pointer and the captured now clock must be set the same way on both paths. A test worth adding resets mid-test and checks that the path-dependent behaviour matches the original session.